When a plug-in asks the host attribute list for a string under a name that was stored as binary data, getString copies more bytes than the list holds, reading past the stored value. A read through the wrong getter should return only the stored bytes.

Right now each stored Value carries a single size field whose unit depends on how it was stored: 16-bit units including the terminator for strings, plain bytes for binary. getString multiplies size by sizeof(vst3::TChar) and caps the result only by the caller's sizeInBytes. For a binary value, that product can be larger than the buffer WithBuffer allocated. A 3-byte value would be read as 6 bytes. The cause is that the Value never records how many bytes its buffer really holds. I could add a kind flag and refuse cross-type reads. But simply remembering the allocated capacity in WithBuffer and making it a third bound in the min keeps the current permissive behaviour and fixes every mismatch at once.

The Value struct in the header needs the new capacity member, defaulting to 0. A null buffer, or a capacity of 0, already leads to copying nothing. An odd byte count gives a partial code unit, and any terminator has to come from the caller's own zeroed buffer. The test should store 3 binary bytes and read them through getString into a zeroed 8-unit char16_t array. It should check that the call still returns kResultOk, that the first 3 bytes match, and that the byte just past them is still zero.